The asset provider interface uses very generic method names: get, iter and csp_hashes. At call sites such as page serving, the context tests and the test wrappers, it is hard to tell that a call goes to the asset provider, and searching for uses finds many unrelated gets. Every implementer and caller should use names that say plainly they belong to the asset provider. Behaviour should stay exactly as it is.

AssetProvider declares three pure virtuals, get, iter and csp_hashes, beside setup. EmbeddedAssets overrides them. serve_page calls get in its candidate loop and csp_hashes for HTML pages. In this test file, RecordingAssets wraps another provider: it records each path it is asked to get and forwards the call. The embedded-page test also calls csp_hashes to build the expected Content-Security-Policy. I am giving all three methods the asset_provider_ prefix and leaving setup alone. I am not adding free-function wrappers or keeping the old names as aliases. Aliases would keep the ambiguous spellings alive, and a rename with no fallback makes the compiler report every caller I have missed.

Because they are overrides, every subclass has to rename in step with the base class. RecordingAssets keeps its override markers, so if its names do not match the base it fails to compile instead of quietly hiding the base method. It still records the path before forwarding to inner_.asset_provider_get, and iter and csp_hashes still pass straight through. The embedded tests, the context-thread test and serve_page change to match. Other providers or mocks elsewhere probably exist and still need a look. No behaviour should change, so the existing tests are the check: the page tests' CSP equality and the embedded-table lookups must pass unchanged.